Every menu screen (the opening screen, main menu, ready screen) and widgets like the top bar and promote view repeat the same build-init-autorelease-wrap boilerplate in their factories. A shared way to build a screen and its scene is wanted. Failure handling must stay consistent, and the copies should not drift apart.

Today OpenGameLayer::scene() allocates the layer with new and calls init(). If init() fails it deletes the layer and returns nullptr. Otherwise it autoreleases the layer, creates a KTScene and adds the layer to it. MainMenuLayer and ReadyLayer carry the same block line for line, and TopNode::create and PromoteLayer::create carry its first half. I will use the generic ktCreate<T>() from kite/base/KTCreator.h for the create-and-autorelease part. For the wrapping part I will add a MenuNodes::sceneOf helper that returns null when given null. Then each scene() becomes one line.

The edge case I care about is init failure. It still has to reach callers as nullptr, because the app delegate checks for a null first scene and stops. So sceneOf must not build an empty scene around a null screen. This relies on ktCreate deleting and returning null on a failed init, which I still need to confirm. A test should check that scene() returns nullptr when init fails, and that it otherwise returns a scene with exactly one child, the layer.